The axle chain solver currently lives as an object inside each vehicle calculation (trailer and truck), keeping its probe and group lists between calls. Every calculation has to carry one, and calls on it must not overlap. I want resting a body's axle lines on the path profile to be an ordinary vehicle-calculation operation that needs no solver object, can run on several threads at once, and still allocates nothing when the same vehicle is solved again on the next path step.

Today CSODefCalcTrailer calls m_solver.Solve in both StepDrawbar and StepCoupled, and the truck's FollowPathStep does the same. It passes a target, the path position, m_entries, an anchor and the result matrix (the drawbar group's plan, the coupled group's plan, or the truck body). The solver object exists only to hold the probe and group vectors for the refinement step, so that the next step reuses their storage. That state ties the solver to one calculation object and forbids overlapping calls. GetGroups also builds a new vector of pointers on every call.

I'll make the solve a static operation on CSODefCalcVehicle with the same arguments and the same success and failure rules. The scratch lists become a small work class whose instance is thread_local, so each thread keeps its own storage from step to step. I considered building fresh vectors in each solve, but that gives up the no-allocation property. Keeping the member object keeps the overlap rule. The work is only taken in the refinement branch (n > 2, or n > 1 with a target), is cleared on entry, and sorting now happens inside BuildGroups. A solve must not re-enter itself on the same thread, which holds as long as nothing in the refinement calls back into it. The group accessors become a count plus an index, so reading the groups allocates nothing.

The call sites change in the trailer and truck. Their m_solver members and includes probably go too, which still needs a look. The tests should call the new entry point and read the groups from the thread's work afterwards. They should also pin down that the group positions and the solved matrices are unchanged for the existing fixtures.